The developer tools are named inconsistently. The music level checker calls itself music_levels, the font tool is make_font_sheet, and the chat page previewer is chatpage. Their usage text should use one hyphenated style, music-levels, make-font-sheet and chat-page, so users can guess each command's name.

Right now the music level tool names itself music_levels in two places. One is the header comment that documents the invocation with --channels, the module path, an optional WAV output and seconds. The other is the usage line main prints to stderr, before returning 2, when fewer than two arguments remain after the flag is consumed. The sibling tools have the same problem in their own header comments, where make_font_sheet uses underscores and chatpage has no separator at all. I'm settling on hyphenated names for every tool, so this file becomes music-levels in both spots. The argument syntax and the behaviour stay exactly the same.

This is text only, so nothing in the program's behaviour changes beyond the usage line it prints to stderr. The actual executable name probably comes from the build configuration, and that needs a look so the binary really is called music-levels and matches the message. Scripts, docs or Makefiles that call the old names also need checking. A check could be that running the tool with no arguments prints the hyphenated usage line and exits with 2.